On high-resolution or mixed-scale displays, both programs are treated as unaware of display scaling. Windows stretches them into blurry bitmaps instead of letting them draw at the display's own scale. They should draw sharply at each monitor's scale, including when a window moves between monitors.

Today the manifest test checks only two things: that both executables ask for asInvoker, and that they carry the supported-OS GUID. Nothing in the manifest declares DPI awareness, so Windows scales the programs as bitmaps. I'll declare PerMonitorV2 in the manifest rather than calling a DPI API at startup. The manifest is the place Windows reads before any window exists, and it already holds the other run-as settings this test pins down. The test should look for the literal ">PerMonitorV2<" in each executable's manifest resource, alongside the existing checks, so that a build that drops the element fails. I'll also extend the comment to say the programs run at the display's own scale.

Declaring the awareness means the code has to handle layout itself. The main window's WM_DPICHANGED has to rescale the dialog's controls. The view rectangle inside each group box comes from its DPI instead of fixed 10 and 20 pixel margins. Each cube view needs a WM_SIZE handler that rebuilds its square regions from the new size. Square colour indices move into onCreate so a rebuild doesn't reset the cube's state.